The model-info command only prints "this mode is not available in this build" and exits with failure. It should print a JSON description of the shipped model catalog: object, group and per-system counts, geometry totals and data sizes. It must read only the program folder and write nothing to the user's folders.

Right now runModelInfo is a placeholder. It prints to stderr that the mode is not available and returns 1. The catalog summary work now provides what this mode needs. ReadShippedTables gives the tables from the program folder, NModel::BuildCatalog builds the catalog from them, SummarizeCatalog combines it with the compressed model data, and SummaryToJson formats the result. So the command only has to wire these together. It reads the catalog in the same steps as the export-objects mode, which prints the object table instead.

I take the program folder from detectPlatformFolders and pass program plus kCompressedModelFile as the path to summarise. If the tables can't be read, I print the error and return 1. A missing or broken model file is not fatal: the summary still describes the catalog, with zero vertices and zero compressed bytes. The summary decompresses into memory and never touches the user folders. The unit tests on SummarizeCatalog and SummaryToJson already fix the exact JSON shape. A command-level test could check exit code 0 and that the output parses as JSON.